The test file doesn't match the project's formatter settings. The include block is out of order and one ternary in the linked-store test is wrapped differently from how the formatter lays it out. A formatting check or an autoformat run would flag it. The file should match the formatter's output with no change in behaviour.

The headers are sorted alphabetically except for one pair. gtest/gtest.h comes before grp.h, but "grp" sorts ahead of "gtest", so the formatter would swap them. In the test ALinkedStoreFileIsReplacedWhereItLivesAndTheLinkStays, the expected Pairs value is written as a ternary on link.exists. Today the first branch's brace list is split across two lines and the colon is aligned under the question mark. The formatter instead breaks before the question mark, indents both branches, and keeps each Pairs initializer on one line because it fits within the column limit.

I'll apply only what the formatter produces. I won't restructure the expression, for example by pulling out a named variable, because the aim is a whitespace-and-order cleanup that stays stable under later formatter runs. Reordering these system and gtest headers should not affect compilation, since they don't depend on each other. Neither case adds or changes a test. Passing the formatter check and keeping the existing tests unchanged is enough to confirm it.